The track file save benchmark measures the wrong thing. It times the old read-then-write pair and compares it with a plain file copy to a new name, which neither syncs anything nor replaces a file, so its 2x goal says little about whether saving is as cheap as it can be. Saving now goes through the single read-change-replace call, and that is what the benchmark should time. Its baseline should be the least any durable replace of the same bytes costs, with a goal tight enough to catch real overhead in the save path.

Today each run times `ReadTrackFile` followed by `WriteTrackFile`, then the read alone. It then times two references: a `QFile::copy` of the track file to `copy.ini`, and a read of the same bytes written through `QSaveFile` into `rewritten.ini`. The headline ratio divides the save's median by the copy's median against `Goal = 2.0`, and the `QSaveFile` figure is only printed beside it. The save runs through `UpdateTrackFile` now, and `ReadTrackFile` returns a `TrackFileResult`, so the old pair no longer describes what a save does. The save should be timed through `UpdateTrackFile`, with a callback that changes nothing and returns an empty `TrackFileResult`. That keeps every run's file identical and times only the read, the check and the replace.

The copy baseline is the real weakness. A save promises that the new bytes are on disk, so its cost includes fsyncs and a rename. `QFile::copy` does neither, so a ratio against it mostly measures the cost of durability and can never approach 1. The `QSaveFile` reference is closer, but what it syncs and how it writes are up to Qt, so it is not clearly the minimum either. I want a floor that is explicit. Open a new file beside the target with `O_CREAT | O_TRUNC | O_CLOEXEC`, write the bytes in one call, `fsync` it, close it, `rename` it over the target, then open the folder with `O_DIRECTORY` and `fsync` it so the rename itself is durable. Nothing durable can do less, so the save can be held to a much tighter bound. I set the goal to 1.3.

I drop the plain copy and the `QSaveFile` figure completely, so there is one baseline and one ratio. The vectors become `save`, `readOnly`, `replace` and `saveToReplace`. The `copy` path goes away, and `<QSaveFile>` gives way to `<QFileInfo>`, which I need for the folder path, plus `<fcntl.h>` and `<unistd.h>`. The labels and the header comment change to match: "read + save (UpdateTrackFile)", "bytes read + durable replace", and the ratio lines. The read-only row stays as it is.

A few details in the helper matter. The target goes through `QFile::encodeName` so the name reaches the system unchanged. The write's return value is compared with the full size, and I don't loop on short writes: for a benchmark a short write is a failure to report, not something to recover from. `close` runs even when the write or fsync failed, and success needs all of write, fsync, close and rename to succeed. The folder is opened and synced even if an earlier step failed, and a failed open makes the result false. Closing a negative descriptor there only returns an error, which I ignore. Any failure prints "the baseline's replace failed" and exits with 1, as the copy failure did before. The helper is POSIX-only, which is probably fine because the benchmark targets that platform, but I should check how the build includes it on Windows.

The baseline reads the track file with `ReadAll` inside the timed span, just as the save has to read, so both sides pay for a read. It replaces `rewritten.ini`, not the track file, so the save's input never changes. After the first run the rename lands on an existing file, which matches a save on an existing file.

There is no unit test for this. The benchmark checks itself: it exits non-zero if the save or the baseline fails, and it prints "met" or "NOT met" against the goal. A test of the save itself belongs in the save-faults suite, not here.